The simulator's --baud option only paces what it sends, while commands from the PC arrive instantly. A real serial line is slow in both directions, so timing tests pass against the simulator that would fail against the device. Pace input too, with a command counting from its CR's arrival. Also add a --version option that prints "morvane-sim VERSION", and list --help in the usage text.

Today the header describes baud as pacing output only, at 10 bits a byte. The server paces the replies it writes, but hands whatever it reads from the pty straight to line framing. I want input to travel down a simulated wire as well. Read bytes wait in a queue and reach onInput at one byte time apart, and a command is handled when its CR arrives, not when the PC wrote it. Input must not queue without limit when the PC writes faster than the wire carries. Past a cap I stop reading the pty, so the kernel's buffer fills and the PC's writes block, the way they do on a full serial transmit buffer. A test should check that a reply comes no earlier than the CR's paced arrival, and that unpaced mode behaves as before.

For --version I add showVersion to Options. parseOptions returns at once with that flag set and leaves the remaining arguments unread, the same way --help returns early. main prints the version and exits 0. I update the comments on the baud field and on parseOptions, and the usage text.